On the statistics pages (segments, calculation types, subgroups), the four columns outside the column groups (the first two and the last two, such as "Кол-во") do not show their caption once. Each should have a single header area over header rows 0 and 1, anchored in the caption row.

In FillGrid, each of the columns 0, 1, cols − 2 and cols − 1 currently gets a merged header area anchored at row 0 and spanning down over row 1. The code then copies the field's caption into the row-0 header cell. Row 1 is the caption row, which probably shows the field caption on its own. So the caption is likely drawn a second time above it, or the merge anchored at row 0 hides the caption row's area. I would rather anchor the area in the caption row than keep writing a copy at row 0. A copy at row 0 duplicates what the caption row already provides, and anything that reads the caption row would see a cell that sits under someone else's anchor.

So I merge starting at row 1 with the same QPoint(0, 1) span, which should give one area covering rows 0 and 1. I also clear the row-0 caption so no stale text stays above it. The number row 2 is still filled with "%02d" as before. The four indices only stay distinct while cols ≥ 4; the subgroup page with two groups has 12 columns.

The tests should check, for each of the three pages, that:
- anchorOf(c, 0) is the row-1 header cell,
- span(c, 1) equals QPoint(0, 1),
- the row-1 header cell has no written caption,
- the field caption itself is non-empty.